The hostile-stage test for fewest turns is supposed to make the solver hit its memory budget on a 255 × 255 ice field full of frogs. With the player in the top-left corner, though, the frogs may be out of reach. The test should guarantee a reachable, huge search.

Today HostileStageEndsAtTheBudget fills a 255 × 255 grid with '.', puts '@' at rows[0][0], and places an 'F' at every third cell of every third row, starting at (1,1). Row 0 and column 0 stay free of frogs. On ice, a player at the corner probably slides straight to the far edge in either open direction and never stops next to a frog. If so, the reachable state space is tiny. The solver would then finish for an unrelated reason, and the budget path the test is named for would go untested.

I'll put the player at rows[1][0], directly left of the frog at (1,1), so the first frog is reachable and, from there, the rest of the field. I'll assign it after the frog loop with a comment saying why it sits there. The loop only writes every third column starting at 1, so column 0 is never overwritten either way. The later options (GameSolveOptions with maxMemoryBytes of 8 MiB) stay as they are. The test's existing assertions should then show that the solve really stops at the budget. It's worth checking that they assert the budget outcome itself rather than any failure.